When the kit is built as a shared library, apps that link it cannot use URL, URLComponents or percentEncode, nor the other public classes and free functions of the kit. Their symbols are not exported, so linking fails or the symbols are hidden. Every public type and function should be usable from outside the shared library, just as it is from a static build.

Today the URL header declares URL, URLComponents and the free function percentEncode with no export annotation. In a shared build with hidden default visibility, or on Windows, none of them leaves the library. The same is true of the rest of the public surface: Veltrana, VeltranaError, VeltranaDelegate, Analytics, Calendar, Uuid, the HTTP header fields, the JSON decoder, RequestPerformer, SimulatedRuntime and the networking rawValue/make functions. I want one common macro from a veltrana/Export.h header, applied to every class and free function in the public headers. That beats a linker version script or a per-module macro, because one definition can switch between import and export and can be empty in a static build.

On a class, the annotation also covers its member functions. I put it on the explicit specialisations JSONDecoding<SystemTime> and std::hash<Uuid> too, because their out-of-line members are defined inside the library. Enums need no annotation. Header-only templates stay unannotated. The build still has to define the export-side macro when it compiles the library. A test should link a small consumer against the shared build and call percentEncode, URL::make and URLComponents::url.